Today zyra leaves no lasting record of what it did to a unit. Once a terminal is closed, nobody can tell which firmware a unit had before an update, what it has now, whether a recovery ran, or which error stopped a run. We want every run that changes a unit (updates, recoveries, pairings, region, mode and channel writes) kept in a history that can be listed later as JSON or CSV. Each entry should give the time, action, device type, port, serial, versions before and after, result and code. Read-only runs add nothing, and a damaged line in the file must not hide the entries that follow it.

Right now UnitCommand detects the unit, and if a fan control value is pending it starts `run_->update` from the detection handler. It then ends through `end(status)`, which closes the unit and emits `ended`. Failures go through `onFailed`, which works out a worker error code and closes the unit. Recovery goes through `onRecoveryRequested`. A second interrupt during an update reports that the user left early and then lets the worker go. None of these paths keeps anything, so the versions the unit had and the worker's code are lost as soon as the process exits.

I want the entry to open only when an update really starts, which is where `updating_` is set. That way a detection on its own writes nothing. The entry gets the action "update" and the device type name. The before-version is captured in `onDetected`, because that is the only point where the unit has told us what it runs. A recovery request switches the action to "recovery". To avoid threading the recording through every exit path, I finish the entry from a handler on `ended`, since every normal path emits it. The code I record is the status when that is zero. On a failure with a known `errorCode_` I record the worker's code instead, which is more specific than the command's exit status. The fast-exit path in `interrupt` probably never reaches `ended` once the worker is released, so it records the entry explicitly with `leave(stoppedStatus, …)` before letting go.

Versions need a rule per device type, and I put that rule in a small `versionsNow` helper. A unit with a video module reports one version string, so I strip its prefix. Otherwise I join the handle's application and radio firmware as "application / radio". On success, a video-module unit is not read again, so the after-version is the package's version from `unitversions::inPackage`. A radio unit's handle already holds what it reported on its last connect. A failed run leaves the after-version empty. I call `noteUnit(handle_)` on detection, failure and success, while the handle is still valid and before `closeUnit`, so port and serial are captured. That order matters because `closeUnit` comes right after in each of those paths.

The header needs `history.h`, plus `errorCode_`, `versionBefore_` and the entry member. PairCommand and SettingsCommand need the same treatment. Settings should open an entry only for region, mode and channel writes, so `region get` stays out. One thing still needs a look: whether ending an entry that never began writes nothing, because `ended` fires for detection-only and early-failure runs too.

A test should do a successful update, a region get, a region set, and an update forced to fail at erase, all on top of a history file whose last line is torn. It should then check that `history --json` yields exactly three entries with the right actions, versions and codes, that it notes the one bad line, that each entry carries the package path and a valid time, and that `--csv` prints the header followed by one row per entry.